A movie whose text sample size table is damaged, so that each sample claims the rest of a large file (for example 300 MB), should still give up its GPS data through the engine's metadata calls. Opening the movie, finding the GPS text track and stepping through its fixes must work from the start of each sample. Memory must not grow anywhere near the claimed size. The engine-level text data tests should pin this down for a QuickTime GPS movie, alongside the existing empty-sample and other-track cases.

Today the box reader's nextEntry reads each text sample at the size its table claims and returns no entry unless exactly that many bytes come back. A damaged table that makes every sample claim the remainder of the file can therefore make the engine try to pull in hundreds of megabytes per sample. It may also give up on a track that holds a perfectly good NMEA line near each sample's start. Classification only needs the start of each sample, so nextEntry takes a byte cap. classify passes kTextSampleClassifyBytes, and the read is limited to the smaller of the claimed size and that cap. A short or null read still ends the walk. This is better than rejecting any sample whose claimed size runs past some limit, because the real text sits at the front and would be lost. The GPS loader and the log summary of per-fix faults are being reworked next to this, and the media-level tests cover that side.

At the engine level I want a test that copies gps.mov and makes it writable. It then uses the shared claimRestOfFile helper to stretch the file to 300 MB, so that each sample's size claims the rest of it. Next it opens the copy through QTP_OpenMovie and measures memory with PeakGrowth.

The test should check that the first QTP_GetNextMetaData at time 0 returns 0 with textFlag 1. The text should contain the RMC and GGA lines joined by a newline, and utc should be "001515". The next call should return 1 with course 150. Close must return 1, and peak growth must stay under kMaxRefusedGrowthBytes, so a full-size read would fail the test.